Any code can call `WindowObject::detach()`, even though the comment says only the document should do this as it shuts down. A stray call from elsewhere would make every window member fail early. The compiler should enforce that only the `Document` can detach its window object.

Today `detach()` is a public member with no arguments. It nulls `m_document`, and after that the window's members fail. The header comment says the document calls it while shutting down, but nothing enforces that. Any holder of a `WindowObject` could cut it off from its document. The same loose pattern appears elsewhere. `ElementHostLink::cut()` has the same problem, and the `EngineLink` constructor leans on `friend class ScriptEngine`. I'm tightening all of these together.

I'll take a `Badge<Document>` parameter instead of making `Document` a friend. A friend could reach every private member. The badge opens only this one entry point and keeps `detach` public. It needs the `base/Badge.h` include. `Document` is presumably already declared here, because `create` takes a `Document&`. The call in `Document::shutdown` changes to `detach({})`. What needs pinning down is mostly compile-time: a call from a non-`Document` context should no longer compile. At run time, members should still fail after shutdown, as they do now.